The QuenchResult struct and the quench tests have lines that run past the project's line length, so the formatter fights them. The comment on primaryChargeSquared also fails to say what the number is for. The field comments should fit and explain their use.

The trailing comment on primaryChargeSquared sits after the block's longest declaration, so it pushes most comments in the block out to a wide column. It only says the value is the integral of i1^2 dt up to the quench, in A^2 s, and names PerCapacitorStress. It never says how that consumer uses the value. I want to move that comment onto its own lines above the field. There it can say that, together with the breaks per second, it gives each capacitor's RMS current. Then the remaining trailing comments on bankLeft, primaryPeakAmps, bankVoltsPerUs and secondaryPeakKV can be realigned to a narrower column. I'm not shortening the text, because the fuller wording helps whoever reads PerCapacitorStress next.

Nothing changes in behaviour. The fields, their defaults and usefulNotch stay the same. The quench tests carry a few overlong EXPECT_LE, EXPECT_NEAR, secondaryLoss and SimulateQuench lines, and I'll wrap those in the same pass. No new test is needed. The existing ones just have to build and pass unchanged, which confirms that only the layout moved.